Three window test fixtures (Desktop, JanelaAcesso and JanelaServidor) each repeat the same scaffolding. Each one makes a temporary folder, picks a free HTTP port, exports NERRA_HTTP_PORT, points the application log into the folder, builds a TForm1 and cleans up afterwards. The copies have already drifted apart, and every new window test would copy them again. They should share one setup so that all window tests behave the same way.

Today the Desktop fixture derives straight from ::testing::Test and owns a QTemporaryDir, a port and a unique_ptr<TForm1>. Its SetUp asserts the folder is valid, sets the decimal separator to '.', calls PortaLivre, sets NERRA_HTTP_PORT and calls DefinirLogAplicacao. Its TearDown resets the form and unsets the variable. Criar builds the form from "desktop_bal.ini". JanelaAcesso and JanelaServidor do nearly the same with "test_app_bal.ini", but they have diverged. JanelaServidor's TearDown never resets the form, and only Desktop checks pasta.isValid().

I want a single base fixture, JanelaTeste, that owns pasta, porta and form and provides SetUp, TearDown, Criar and Arquivo. Its constructor takes the ini file name, so Desktop can pass "desktop_bal.ini" and the other two probably rely on a default. Each derived SetUp keeps only its own extra steps, such as App() or SetDecimalSeparator, and then calls JanelaTeste::SetUp. The base teardown should reset the form before unsetting the variable, and that probably changes JanelaServidor's cleanup order, so its tests need a rerun. The base also has to keep Arquivo() public to subclasses, because EscreverConfiguracao writes to it. It should keep the folder log path too, because Log() reads NerraWebDevices.log from there. A test should confirm that each fixture still gets its own port and that the form uses the right ini file.